In the close view, dragging across the waveform to select a range should set both the in and out marks together. Today that would have to go through two separate mark steps, so a single Undo only takes back half of the selection. Selecting a range should be one undoable step. Its label should name both times. Like the other mark steps, it should stop having any effect once a different sound is opened.

Right now each mark is its own MarkStep. SetMark pushes one step for In or Out, and undo shows the earlier place. A range selected by dragging would therefore become two steps. Undo would leave the marks half changed, and the history would show two entries for what the user did as one action. I want a step that holds the before and after places of both marks and calls the same show callback for each. The text is "Marks at %1 to %2". Redo sets In first, then Out. Undo goes the other way, Out before In, so the marks are put back in the reverse order they were set. Like MarkStep, the new step does nothing once it is obsolete.

The test in this file should pin down several things. A single push must give a stack count of one, with text "Marks at 00:00:10.000 to 00:00:10.500". Undo must show "out 30000" and then "in 0". Redo must show "in 10000" and then "out 10500". After RetireSourceSteps, an undo must show nothing at all. The window also needs a SetMarkRange that skips the push when neither mark moves. The show lambda should be shared so the single-mark path and the range path update the marks the same way.